Today a node that is being commissioned never shows its pairing codes. The log holds no onboarding payload and no manual code, so a person cannot pair it from a phone without working the codes out by hand. The node should log its QR code payload and manual pairing code once at each start, each on a line of its own, while the passcode stays out of the log. Separately, when a reconnect attempt after a power cut cannot reach the node because its station is not up yet, the controller script should say so in a single line on standard error, naming what to check.

The end-to-end commissioning test checks that the device log contains neither the passcode 24681357 nor any "MT:" text. That was the old policy: keep every setup secret out of the log. The service is now going to log the QR code payload, so the "MT:" check has to turn into a count. The test goes through a first start and then a restart after a power cut, so I expect exactly two occurrences of "MT:", and both of them should be the "QR code payload: MT:" line. Counting, rather than only checking for presence, pins down "once a start" and "on its own line only", and it catches any second print of the payload elsewhere. The passcode check stays as it is. I am assuming the device fixture gives me an `occurrences` helper. The pairing-by-address test needs the same update, but there the count is one, since the device starts once.

The second part covers the window between `device.restart()` and the station coming back up. I want to call the reconnect phase of the commission script in the prepared namespace (number 2) before `bring_up`, with a short `--timeout 20` and an outer limit of 60s. Standard error goes to the captured output and standard out is thrown away. The script should exit with status 1 and print exactly one newline-terminated line: "check that the node's station is up (k37_peer wifi init, wifi connect) and that --interface tap0 reaches it". Counting the newlines in the output, which needs `<algorithm>` for std::count, makes sure no stack trace or extra chatter leaks onto stderr.

The script side still needs a look. It has to map an unreachable peer to that message and to exit code 1, and the `--interface` it names has to be the one that was passed in. After this check the test carries on with the real bring-up and the reconnect over CASE as before.